When the service is killed while a task is running, the run underneath keeps going, but the restarted service treats it as lost. It records the run as interrupted, forgets the process is still alive, and lets a new instance start next to it regardless of the multiple-instances policy. The restarted service should instead recognise a run still under way, show it as running, apply the policy to new starts, and be able to terminate it. A run that finished while the service was down should keep its real exit code, and its schedule should carry on.

Today a SIGKILL of the service leaves the background process orphaned, and the existing end-to-end test accepts that. It kills the orphan by hand, calling it "no concern of this test". It then restarts with a time trigger and expects lastResult to be result::Interrupted, with the next scheduled run firing on time. So after a crash the service concludes that whatever was marked Running is dead. That is wrong while the process is still alive: the task looks idle-with-interrupted, IgnoreNew cannot stop a second instance, and terminate has nothing to act on.

The cause is that the service has no way on startup to tell a live run from a dead one, or to learn how a dead one ended. The stored state holds only Running. I want the run to carry its own record. A supervisor wrapping the action should write the result itself as the child exits, so the outcome no longer depends on the service being up. On restart the service should check whether that supervisor is still alive. If it is, the service takes the run over and logs "taking over the run under way". If the run is gone, the service reads the exit code it left behind. Judging only by a pid that the OS may already have reused would be fragile. And keeping the old Interrupted marking for dead runs would throw away the real code, which is exactly what users want to see.

Edge cases matter here. The run may end in the window between the kill and the restart. The supervisor must have written its result before the new service reads state, which is why the second test sleeps briefly before starting again. Once a run is taken over, terminate has to reach a process the new service did not spawn, and its end must still be recorded as result::Terminated with status back to Idle. A run whose supervisor also died without writing anything probably still has to fall back to Interrupted. I need to check that path survives the rework. Other parts likely need changes too: the startup recovery code, the terminate path for adopted runs, and how the supervisor stores results. I will also look at whether the SIGTERM shutdown test still holds.

I replace the old test with two. The first uses IgnoreNew. It starts a long run, kills the service, and asserts with processGone that the background process is still alive. After restart it expects Running, the take-over log line, and the RUN request answered with "already running; the new start is ignored". After half a second the counter should still hold one line. Then terminate should bring the task to Idle with result::Terminated, and the process should disappear.

The second test uses a short action that writes "start", sleeps 2 seconds, writes "end" and exits 7. After the kill it waits for the second line and confirms that status is still Running, since nobody has recorded the end yet. It then re-registers with a time trigger and restarts. It expects lastResult to be 7, a third counter line from the schedule, and Running again. That pins both the preserved exit code and that scheduling continues after recovery.